The comment on WND_EV_CLOSE says the event comes from Esc, the close mark or Ctrl+C, which no longer matches what triggers it. Anyone writing a handler relies on that comment to know when a close request arrives, so it should describe the real triggers accurately.

The WND_EV_CLOSE entry in the event enum documents three sources: Esc, the close mark and Ctrl+C. The close mark no longer appears to produce the event, and Esc probably only does so through the default key handling, so a window that handles keys itself may never see it. Ctrl+C seems to apply only in a terminal. I need to check this against the dispatch code before rewording. A program reading the old comment could expect a mouse click on the close mark to arrive as a close request and wait for an event that never comes.

This is a documentation-only fix, so the rest of the enum stays as it is. I will say that Esc arrives "by default handling" and that Ctrl+C applies "in a terminal". Other documentation that repeats the old list should be updated to match. No test is needed for a comment, but any existing test of close requests should keep covering the Esc and Ctrl+C paths.